At the larger scales, every faceplate picture is kept twice in memory: once as the image's own bytes and once as a converted Qt copy made for drawing. Those true-colour pictures already have Qt's 32-bit pixel layout, so the second copy wastes memory and conversion time. Qt should draw them straight from the image's own bytes, and every pixel must still come out the same.

Today QtImageCache::get always calls toRgb32, which allocates a new RGB32 QImage. For true-colour images it memcpys each row into that QImage, and for paletted images it converts pixel by pixel. The true-colour bytes are blue, green, red, 255, which is already Format_RGB32 on little-endian. What blocks sharing is row order: the bitmaps are stored bottom-up, but a QImage built on a buffer needs row 0 first and a positive stride. The image layer now has imageIsTopDown, which reads the height field's sign, and makeTrueColourImage writes a negative height, so the larger sets are stored top row first. imageHeight returns the absolute value, and the most negative height maps to no rows.

I will add sharedRgb32. For a complete, true-colour, top-down image it wraps imageRow(image, 0) as a QImage with imageRowStride, and in every other case it returns a null QImage. get uses the wrapped image when it is not null and otherwise falls back to toRgb32. The wrapped QImage does not own its pixels, so the Image must outlive the cache entry. The cache already keys entries on the Image's address, so that matches how entries are used. The wrapper uses the const-uchar* constructor, so Qt treats the buffer as read-only and will not write through it. A test should check three things: that constBits equals imageRow(image, 0), that every pixel matches the BGR bytes, and that the result equals toRgb32's output.